The benchmark files each build the two subtitle pictures, a 1600 × 80 plain text line and a 1920 × 1080 frame with that line, by themselves. The ones that decode a PNG also repeat the same temp-directory and PNG-writing setup. The picture sizes and setup can drift apart between files, and copying an image by hand means remembering to rebuild its row table. All benchmarks should measure the same pictures through one shared definition, and a copied image should be usable without extra steps.

In this per-step benchmark, pictureSteps creates a testing::TempDir, writes the picture with testing::writePng, and passes path.c_str() to loadImage. The two registered benchmarks call testing::makeTextLine(1600, 80, Plain) and testing::makeFullFrame(1920, 1080, 1600, 80, Plain) inline. The image-preparation and encoding benchmarks each keep their own copies of those generators, and one has a copyOf helper. The same setup written three times is how sizes or styles end up differing unnoticed.

I'll move the pictures and the written PNG into a shared bench header. bench::textLine() and bench::fullFrame() will return the pictures, and bench::PngOnDisk will take the picture and own the temp file, exposing written() and path(). This file then includes that header and no longer needs png_writer, synthetic_pictures or temp_dir. The skip-on-failure path stays, now checking png.written(). I'm not adding a fixture base class because the benchmarks are plain functions taking a picture, and a small RAII holder fits that.

The hand-made copies (copyOf, and makeBlankImage followed by a pixel assignment in a test) are there because a default copy of RgbaImage would carry rows pointing into the source's pixels. So RgbaImage gets a user-defined copy constructor and copy assignment that copy width, height and pixels and call fillRowTable(). Moves stay defaulted, since a moved vector keeps its buffer. Self-assignment is guarded. The test helper can then copy an image directly. A test should check that a copy's rows[r] equals its own pixels.data() + r * width * 4, and that writing through a copy leaves the original untouched. The other benchmark files and any other users of the removed helpers still need a look to confirm they now compile against the shared header.